Every platform backend repeats the same forwarding for the saver window's modal loop: installing the idle handler, requesting close and processing pending messages each check whether a saver window exists and then pass the call on. Each new backend has to copy it. The forwarding should live in one shared place, with unchanged behaviour: these calls do nothing while no saver window exists.

Today X11Platform::SetIdleHandler, RequestClose and ProcessMessages each test window_ for null and call the matching method on window_->loop. FakePlatform does the same with its optional loop_, after recording the call. The logic is identical. Only where each backend keeps its ModalLoop differs. So I'll give Platform real, non-pure virtual implementations of these three, and have them reach the loop through a protected pure virtual accessor that returns the saver window's ModalLoop or nullptr. Making the accessor the one required override keeps the null check in a single place. Keeping the three methods virtual still lets FakePlatform override them to log and count, then defer to the base. X11Platform drops its three overrides and only returns &window_->loop when window_ exists.

The header needs a forward declaration of ModalLoop, and the base implementations need ModalLoop.h. IsSessionEnding keeps its default, and X11 still overrides it because it falls back to TerminationRequested. While I'm here I'll reshape DestroySaverWindow so it only releases the view contexts when a window exists and then always resets window_, which is harmless when null, and I'll note that contexts must not outlive the view window. Tests on the fake should pin down that calls reach the loop while a saver window exists and are silently dropped otherwise, and that the fake's log entries and CloseRequests count stay as they are.